The KPI indicators from the dev server only cover the last 15 days, which is too short to show a meaningful trend. The indicators should span a full year, one record per day with today first, and the test should confirm that the oldest day is correct.

The `indicators` test expects `getKPI` to return 15 records, newest first. It checks that each day is later than the one after it, that the counters never shrink, and that the first record is today's local midnight. The server now builds a year of daily records. Day-by-day count queries would be too slow at that length, so each table is read once and counted. The seeder also spreads user creation over roughly 360 days so the trend has data to show. The test has to follow: the size becomes 365.

The size alone does not prove the window is right. An off-by-one in the midnight arithmetic, or a gap around a daylight-saving change, could still give 365 records that end on the wrong day. So I'll also check that record 364 falls on today's date minus 364 days. Combined with the strict ordering check, that pins the window to consecutive days. The existing monotonic-counter checks stay as they are and now run over the whole year.